The PostgreSQL schema for the main data file is behind the other backend. It has no indexes for looking up `kayit` rows by brand and intake date, or by warranty status and delivery date. It also lacks a two-argument `round()` on double precision that gives the same result as the file's own rounding. Bring the PostgreSQL schema level up so queries and amount calculations behave the same on both backends.

`kMainFileStepsPg` holds 28 ordered schema steps. Step 1 is the open-records index on `kayit`, and the last step builds a parts index with columns from `parcaadi` to `parkutu`. The step numbering is probably shared with the other backend's list, which I'd guess the `common.sql` reference points at. On that list, steps 29 and 30 probably have no PostgreSQL equivalent, and step 31 adds the `marka`/`geltar` and `garantibilgi`/`teslimtar` indexes plus a rounding helper. I keep the numbering aligned by adding two empty strings for 29 and 30 rather than renumbering, and I grow the array to 31. The step runner needs a look to confirm it skips or tolerates an empty step. Step 31 sends several statements as one string, so I also need to check that the executor accepts multi-statement text.

PostgreSQL has no `round(double precision, integer)`. So I define `public.round` to cast to numeric, call `pg_catalog.round`, and cast back. I mark it IMMUTABLE, STRICT and PARALLEL SAFE, and use a SQL-standard body with RETURN, which requires PostgreSQL 14 or later. Using NULLS FIRST and IF NOT EXISTS keeps the new indexes consistent with the others and lets the step be re-run. Tests should pin down that a fresh database ends at level 31 with both indexes present, and that `round(2.345::float8, 2)` returns the same value as on the other backend, including halfway cases, negative values and NULL.